On a machine with no sound card, starting the program prints ALSA's own explanations to standard error, on top of the single notice the program already gives that there is no audio output. That chatter is noise. Keep ALSA quiet while no device is open, let its messages through again once one opens, and add the GPL-3.0-or-later licence marker to the source files.

The SdlAudioBackend constructor sets up supervision and the event watch, marks the device as simulated-absent if asked, and then calls StartOutput. If that fails, it reports kNoAudioOutputMessage once, through options_.notice when one is given. While SDL tries to open the device, ALSA writes its own reasons to standard error, so a user without a sound card sees library noise next to our message. I want ALSA silenced before the first StartOutput attempt, so I call QuietAlsa(true) just before it. A comment there should say why, and that ALSA's messages come back as soon as a device opens.

Silencing ALSA for the whole life of the program would hide real problems once a device is working. I need to confirm that QuietAlsa is undone on a successful open, including reopenings done by the supervising thread after the device is lost. A test should check that the notice still appears only once when no device exists. The same pass adds the SPDX GPL-3.0-or-later header to each source file.